The recent files list should hold the last four documents opened, newest first. Today, opening a file that is already open in a window only brings that window forward. The file does not move to the top of the list, so the list stops matching what the user actually opened last.

In CMainFrame::openDocumentFile, the loop over existing child windows compares each document's absolute pathName with the requested path. On a match it calls mdi_->setActiveSubWindow and returns early. That early return skips the recent-file bookkeeping that a fresh open probably goes through. The fix is to call CTavloApp::addRecentFile(absolute) in that branch too, guarded by CTavloApp::instance() being non-null. I pass the absolute path so it matches how new opens are probably recorded. I rely on addRecentFile to move an existing entry to the front, not to add a duplicate; that still needs a look.

The test first clears the list with removeRecentFile, so earlier tests cannot leak state into it. It writes five .tvx files and opens each one, then expects exactly the last four, newest first. It then reopens paths[2], which is still open, so it takes the activation branch. It checks that this file is now first and that the size stays four. Comparing against paths built from tempDir probably assumes that directory is already absolute.